Under sway, clicking the main game window while a modal dialog (for example a message box) is open lets the main window take the keyboard and come up over the dialog. The main window is blocked by the dialog, so anything typed goes nowhere: the game looks frozen, and the dialog may be hidden behind it. A modal dialog should stay on top and keep the keyboard after such a click. We also want an automated check of this under a real sway session, using real compositor input rather than events synthesised inside Qt.

The existing Wayland tests run the game as a native client of weston. They check that every window gets the main window as its transient parent, that the frames of a move reach the compositor, and that the stored placement is kept. None of them covers what happens when a modal dialog is open and the user clicks the main window. Under sway, dialogs are floating windows, and a click on the main window's visible area makes sway focus it and raise it. Qt's modality is enforced only inside the client. It refuses input to the blocked main window, but it cannot stop sway from giving that window keyboard focus, so every key press is swallowed and never reaches a widget.

A Wayland client cannot raise itself or take focus on its own authority, and the transient-parent relation does not stop sway from focusing the parent. So the game has to react itself. When the main window becomes active while a modal widget is up, it should hand activation back to the modal dialog. I want that in one place rather than in each dialog, because messages, the tongue dialog and others all open from the main form. The plan is a small helper, in its own header under windows, installed from the TMainForm constructor right after CreateControls. How it asks for activation, and whether sway honours that request promptly, still needs a careful look in the implementation.

The timing is awkward. As the splash goes away, the compositor may move the focus once more. So before clicking, the test waits until the dialog is active, pauses 300 ms, then waits again until it is active. After the click, the main window's activation has to arrive and be answered. The test waits 500 ms and then up to 2000 ms more for the dialog to be active again. That second wait is deliberately not asserted, because the real verdict comes from sway's own tree and from where the keys land. Setting "tongue" to "0" probably keeps an extra dialog from appearing at start-up.

The test drives real input through the compositor. It reads sway's tree with swaymsg get_tree and walks both "nodes" and "floating_nodes" to collect floating windows with their name, rect and focused flag. I take the order to be bottom first, so the last entry is the top window. It finds the main window by its title and moves sway's seat cursor to the main window's top-left plus 20,20. That corner is left free by the dialog. It then presses and releases button1 with swaymsg. Afterwards wtype types "x". The virtual keyboard is bound only while the game's event loop runs, so all of this happens in a zero-delay timer that fires inside ShowMessage's modal loop, and the dialog is closed with done(0) at the end.

The test should pin down three things: the top floating window after the click is not the main window, that top window is focused in sway's view, and the key press arrives at the dialog. An application-wide event filter records the window of whichever widget receives a KeyPress. A key sent to the blocked main window never reaches a widget, so the recorded window must equal the dialog. The test also requires at least two floating windows in the snapshot taken after the click.

Beyond the helper and its call in the constructor, the test needs the Qt JSON and QProcess includes, a header comment that mentions the sway case, and a skip when SWAYSOCK is unset, because it only makes sense under the sway runner script. swaymsg and wtype must be available in that environment.